The block draw's stage functions are named inconsistently. The batch lane stages have no tier in their names, while their scalar counterparts are called "Fast". The fallback that defines the correct answer is called "Exact" or has no qualifier. This makes it hard to tell which routine is the reference and which is the shortcut. Each tier should be named uniformly by its role, with behaviour left exactly as it is.

In DrawDurations each block runs through three tiers. First the vectorised TryPolarDeviates fills deviates, and any NaN lane falls back to PolarDeviate. Then TryDrawSteps decides what it can and lists the undecided indices. Each undecided one goes to TryDrawStepPrecise, and whatever is still undecided goes to DrawStepExact. The scalar shortcuts are already called TryPolarDeviateFast and TryDrawStepFast, and the middle tier is called Precise. The batch versions and the reference break that pattern. "Exact" also reads as a third accuracy level, when it is really the definition that the others must match bit for bit, as the tests and draw_definition.h frame it. So I rename the batch stages with a Fast suffix, and the reference functions (PolarDeviate, DrawStepExact, RandomSurgeryDurationExact) with Defined. I could keep the old names as aliases, but then there would be two names for one thing.

The arithmetic and control flow stay the same. Only names and call sites change. That includes the Highway lane implementations, TryPolarDeviateOne, and the lane tests and fuzz checks, which also switch some RandomStream helpers to one-at-a-time oracles. The existing tests should still pin the same facts: lane deviates and decided steps bitwise equal to the definition, and whole blocks equal to one-at-a-time draws with identical stream state.